The demo window shows the scene only as an outliner tree, a middle panel and a property/log column. There is no picture of the scene itself. After an edit, a reload or a new scene, the user cannot see what changed without reading the log. I want the window to show the scene visually next to the existing panels. That view should follow whichever scene is attached or loaded and redraw right away after every edit, undo or refresh. The default window should be large enough to hold the extra view comfortably.

Today BuildUi puts three widgets into the splitter: the outliner, the middle column and the right column. It sets their stretch factors and initial sizes inline and then resizes the window to 1040 by 760. The scene reaches the UI through two routes: AttachScene and SetScene, and both call FillOutliner. Edits come back through evtReqApplySceneChanges, which applies history and updates actions. Undo and redo come back through RefreshFromScene, which syncs the outliner selection and updates actions. None of these routes has anywhere to draw the scene, so nothing but the outliner and the log reflects a change.

I'll add a viewport widget from a new viewport header and hand it the scene wherever FillOutliner is called. That means both AttachScene and SetScene get it, so a newly attached or loaded scene is never drawn stale. The splitter layout gets long enough to deserve its own method, so I'm moving it into BuildSceneViews, which takes the splitter, middle and right columns. That method needs to be declared in the header, along with the viewport_ member. I'm also enlarging the default window to 1240 by 800 to leave room.

For redraws I'm adding a single ShowSceneChanges hook and calling it at the end of both evtReqApplySceneChanges and RefreshFromScene. I'd rather not scatter viewport-specific calls through each handler. One entry point keeps "show the change wherever the scene is displayed" in one place, and I can extend it later if more views arrive.

Building the views may trigger signals that call Setup before everything exists, and one batch of changes may want Setup only once. So Setup now returns early while a setup_held_ counter is above zero and records setup_wanted_. Whoever releases the hold has to check setup_wanted_ and run Setup then; that release path still needs writing and checking. viewport_ is used without a null check, so it must be created in BuildUi before any AttachScene or SetScene call, and SetScene has to cope with a null scene. Tests should pin three things: the viewport gets the new scene on both the attach and load paths, an edit or undo triggers a redraw, and a Setup call made while held runs exactly once after release.